Setting up speakers with this tool means typing in the usual calibration signal by hand every time: 30 seconds of pink noise from 500 to 2000 Hz, then finding and setting the level, its unit, the noise band and looping one by one. It is slow and easy to get wrong. The options menu should offer a single "Load Calibration Noise" item that fills in that standard signal and its options, as if the person had chosen them, so they are remembered. Also, a setting that qualifies another, such as a level's unit, belongs at the top of that setting's submenu, not as its own item.

The constructor walks `OutputSettingRows()` and gives every row its own top-level entry: an on/off item or a submenu. `addSubmenu` builds the checkable group straight into the new submenu. Options change only through `choose`, which sets one choice by index and saves its stored value. There is no way for anything outside the menu to set options, and nothing is known except row indices. The calibration noise needs the level unit and the level set together. Rows probably carry a `shownIn` field naming the setting whose submenu should hold them. So the top-level loop skips those rows. `addSubmenu` first lays out the choices of any row shown in it, then a separator, then its own choices. I move the group-building into `addChoices` so both uses share it.

The menu does not own the three inputs, so the new item only emits `calibrationNoiseRequested`. The window fills the length, frequencies and waveform, then hands the options back. I take them as stored values, not indices, because indices shift whenever a row's choices are reordered. That is the same reason the tests move to "Key=value" strings.

`chooseStored` turns each stored value into an index by restoring it into a copy of `m_options`. It then goes through `choose`, so each value is saved exactly as a person's pick would be. It calls `showChoices` once at the end so the checks follow. The pairs are applied in list order, so the unit comes before the level. Setting all the options one after another could also matter if the rows depend on each other; that still needs a look. A value that `restore` cannot match probably leaves the current choice in place and stores it again.

A test should check three things. First, that after `chooseStored` the options and the store hold the calibration values. Second, that the nested row appears only inside its host submenu, above a separator. Third, that the item triggers the signal.